When the serial adapter is pulled out, the program reacts only once the operator acts. A save-all that meets the dead line reports "Serial Port ERROR!!", and clicking Disconnect then shows "Serial Connection Lost!! Restarting Application." and restarts the whole program. The program should notice the removal by itself: close the port, show the disconnected state with the reason in the status bar, and not restart. Once the adapter is back, it should connect again without a new start.

Today the window does nothing about an unplug until the operator acts. The event thread sees the hang-up and leaves its loop. After that, each save-all step writes to the dead port, and the failing write reports "Serial Port ERROR!!" and ends the sequence. Disconnect then fails to purge the dead device and asks for a restart. My plan is that the event thread hands the hang-up to the window. When the window next serves events, it closes the port, takes the disconnected look (ConnectN1 enabled, Disconnect1 disabled), sets status panel 1 to "Disconnected (adapter removed)", and traces "Adapter removed from Port[...]". No message box, no restart. I prefer this over making the failed write alone the trigger, because an idle program would then never notice, and only a new start would get a clean port back.

The tricky part is timing. A message box serves events, so the removal can be handled between two save-all steps. A later step then meets a closed port, and the operator sees "Check your Serial Port Status." instead of the write error, or nothing at all if the removal lands between steps. In this save-all test I should count either text, allow at most one report, and still require it to be the only message. Then, after running the platform a while (300 here), the test should pin down that the port is not connected, the panel text, that no messages appear, and that no restart is requested. The unplug test needs the same tolerance. The pty test, where the operator disconnects before the handover is served, should wait on the pending event rather than on the thread ending.